The quick-search test sets up a fake program that creates a marker file when it starts. That program uses touch, a command looked up through PATH. The tests' PATH holds only the tests' own tools, so touch may not be found, the marker never appears, and the launch test fails for a reason that has nothing to do with launching. The fake program should work with nothing but the shell.

In initTestCase, m_program (notepad.sh) is a /bin/sh script that runs touch on the m_marker path. The setup says the built-in tools and launchers come only from the test's own bin directory. Under that PATH, touch probably cannot be resolved. The script then fails quietly, no "started" file appears, and any check for m_marker reports a failed launch even when the program was started correctly. Adding the system directories back to PATH would undo that isolation. Writing an absolute path such as /usr/bin/touch assumes a layout the machine may not have.

A shell builtin avoids both problems. The null command ":" redirected with "> file" creates the file, and the marker path stays quoted as before. A comment explains why no PATH command is used. The test should still pin down that starting 记事本 leaves the marker. It also needs a look at whether any other helper script in the test relies on external commands.